When a server answers a video download with a reply that gives no length, the download engine lets that reply run up to a fixed byte bound that knows nothing about the video. The video's details already give the file's size. A reply that announces no length should be cut at that size, and fail if it goes past it. This keeps an overlong or broken stream from filling the cache with bytes that do not belong.

Right now `responseReceived` places the reply with `placeReply` and passes `unannouncedLengthLimit_` straight to `transfer.open` as the bound for a body that has no length of its own. That bound is the same for every file. The player already holds `model_->vSize` when it starts a download, so I want a way for it to tell the manager the whole file's length per URL. I'll store it by cache file name, taken from `cacheFilePath(url)`'s filename, because the task carries `fileName`. A value of 0 or less erases the entry.

When the reply opens, the bound becomes the announced length minus the placement's offset (`placement->first`). I clamp it between 0 and the fixed limit so it never goes above the existing cap or below zero. The lookup has to check `placement` first. `reset()` must clear the map along with the limit. The header comment also needs to describe the new bound.

On the player side, `vSize` is parsed with `from_chars`, and a parse failure means 0, which means no announced length. The engine test should cover two cases with an announced size of 2000: a 200 with no length that carries 2500 bytes fails and keeps nothing, and one that carries exactly 2000 keeps the bytes.